The debugger cannot yet work on the running emulator. Breakpoints, step into, step over, run until an address and step back all belong to the debugger, but the emulation thread runs the machine with its own loop and never consults it. A breakpoint set from the window therefore never pauses a running machine, and the window cannot ask the machine to take a step from wherever it stands. I want the debugger to drive the running machine. It should stop on breakpoints, run the window's requests and then pause, and it should tell the window that it stopped and why.

At present the emulation thread's `Run` loop calls `DebugRunLoop` again each time it ends, for example when a trace starts or stops, until the machine turns off or the thread is told to stop. Nothing in that loop knows about breakpoints or requests. The thread already owns the record and has a queue of commands applied between steps, along with pause, resume, single step and call. So the debugger needs to live on the thread and run there, so that it touches the record only on the thread that owns it. Giving the debugger its own thread would mean two owners of the record.

I will give the thread a `Debugger` member, attached to the record when `Run` begins, and add a `DebugRun` command kind whose `MachineCommand` carries a `RunRequest`. Applying that command only stores the request and lets the loop end so it can begin. The loop then works like this. A pending request that is not a plain continue runs through `debugger_.Run`. A traced run keeps using `DebugRunLoop`, so while a trace is being written only requests see breakpoints. Otherwise the debugger's continue mode runs the machine. `Stopped` sorts out how the run ended. Off ends the loop, Caller goes back round, and any other stop pauses the thread, stores its reason under a mutex and bumps an atomic counter. The window can poll that counter, which is cheaper than a callback across threads.

`CallDebugger` hands the debugger and record to a function through the existing `CallAndWait`, so breakpoints can be set before power-on and step back can run while paused. `ApplyCommand` has to ignore `DebugRun` because that kind belongs to the thread. The paused path should leave the loop through the new `LeaveLoop` when a request is waiting. A test should pin down the following on a small NOP/JMP loop. A breakpoint set while the machine is off pauses it at that address. Step into and run until each count one stop and leave P where expected. Step back while paused moves P back without resuming. Resume runs on to the breakpoint again.